The editor save test that does "Save as" over another file is flaky: keystrokes can reach the editor before the Save as dialog is open. Waiting for a journal line that must begin a line also misses matches at the file's start or at the watched offset. The test should be deterministic.

Attendre polls the journal of the other process every 100 ms and looks for `motif` from byte `depuis`. Callers want to match whole line starts such as "\nsaved ". That misses a line that is the first in the file, because no newline comes before it. It also misses a line that starts exactly at `depuis`, because the newline before it sits just before the offset. I prepend a "\n" to the text that is read. This does two things: the first line now has a start to match, and the offset now lands one byte earlier, on the newline that ends the last old line. A line written right after `depuis` then matches, and older lines still do not. Any caller that passes a motif without a newline is unaffected, apart from that one-byte shift.

In the test, ctrl+shift+s is followed at once by BackSpace and "x". Nothing waits for the dialog, so keystrokes can be lost or can land in the map. I record `depuis` as the journal's size before the shortcut. I then assert that "dialog: Save as:" appears after that point before I type the name. That ties the typing to the dialog the application reports. A fixed sleep would still be racy.